The private test slots in ImportFensterTest have German names such as dicomBeamKommtInDenAuftrag, dicomAbbrechenSchreibtDieEinstellungen and bprBeamKommtInDenAuftrag. Slot names are what QtTest prints in its output and what people type to run a single test. Please give these three slots English names, so reports are readable and selecting a test is predictable for everyone who works on the code.

ImportFensterTest declares three private slots with German names. QtTest runs every private slot as a test function, uses the slot name in its output and matches it when a test function is named on the command line. Each slot is declared in the class body and defined out of line, so a rename has to touch both places and keep the two spellings identical. If they drift apart, the build fails. The renames are literal translations: dicomBeamReachesTheOrder, dicomCancelWritesTheSettings and bprBeamReachesTheOrder. That keeps the existing pattern of mode prefix plus expected behaviour.

I leave the bodies alone: the Umgebung fixture, the ModusSetzen calls and the settings keys such as "Init"/"DICOMPath" and "DICOMDateiTyp". Those are names from the product code or stored settings, and renaming them belongs to a different change. Changing them here would risk altering what the tests check. The QStringLiteral("Alle (*.*)") comparison text stays too, because it is the value under test. Build scripts, CI filters or docs might name these test functions, so I still need to search for the old names. The test needs no new assertions. The check is that all three slots still run and pass under their new names.